The audio file writer allocates and frees a fresh buffer list on every write call. It also holds its ExtAudioFile handle as a raw pointer. Writing should reuse one buffer for the whole file, and the handle should be owned so it is always disposed of. Silent channels must still come out as zeros.

Today EAFWrite::write calls AllocateAudioBufferList for each block, fills it channel by channel, hands it to ExtAudioFileWrite and then destroys it. That means one allocation per block for the whole file. mOutputAudioFile is a bare ExtAudioFileRef, so disposing of it depends on every path remembering to do so. The reader is moving to an ExtAudioFilePtr, and the writer should use the same owner. Since the writer needs to know whether its last samples reached the file, closeFile probably has to dispose of the handle itself through release() rather than reset(). That part still needs a look.

I keep an owned AudioBufferListPtr, mBlock, along with the frame count it was sized for, mBlockFrames. It is reallocated only when it is missing or a larger block arrives. On failure I clear the count and return -1. Because the buffer is reused, two things change. First, mDataByteSize must be set to numFrames * 2 on every call, or a smaller block would report a stale size. Second, a null input channel can no longer rely on freshly zeroed memory, so both the float and the short fillers must zero-fill explicitly. Tests should cover a large block followed by a small one, a silent channel written after a loud block, and a correct file after closeFile.